UffSystem's force evaluation still has overloads that take no ForceFieldCache. Each such call builds a throwaway cache, and in parallel mode also a thread pool, for that one evaluation. That quietly wastes work on repeated calls. Callers should always supply a cache they keep across evaluations, so this cost cannot be paid by accident.

Today each of compute_forces_with_threads, compute_forces_serial and compute_forces_parallel has a cacheless twin next to the cache-taking version. The cacheless serial one builds a fresh ForceFieldCache and forwards to the cached overload. The header comment says the cacheless path runs on a pool built for that single evaluation and "starts from nothing" every time. Those overloads are convenient, but anyone evaluating forces in a loop pays the setup cost on every call. The cached overloads already cover everything, so I'm dropping the cacheless ones rather than documenting the trap. I'm also fixing the comment: the pool now belongs to the cache, with 4 threads in automatic mode, and serial still applies for one thread or in automatic mode below 1000 atoms.

Every caller of the removed overloads has to move. The benchmark lambda switches to a fixtures::compute_forces_with_threads helper. That helper probably owns a cache, and I still need to confirm it exists and check its definition. Other tests and tools that use the two-argument forms still need a grep. Tests should pin down that cached serial and parallel evaluations agree, and that reusing one cache across calls gives the same energies as a fresh one.